The media-folder suffix for each exercise type ("_sounds", "_pics", "_files", "_dialsound") is written down twice. It appears once in the type table's mediaSuffix field and again in the editor's extension-to-suffix list. The player, the command line and the editor can therefore drift apart. I want one source of truth for the suffix, looked up by the exercise file's extension, so every part finds the same media folder.

At present currentMediaFolder keeps its own table that maps extensions (.QXL, .QXS, .QTX, .QXP, .QSS, .QXM, .QXD) to suffixes. It matches RORozoModule's ExerciseFileName case-insensitively against that table and then calls MatchMedia::folderOf. ExerciseToRead::chosen, CommandLineFile::mediaFolder and the demo-course test ignore that table. They read the suffix from ExerciseTypeInfo::mediaSuffix instead, which is a second copy of the same data. I will pull the lookup out into a static mediaSuffixOf(fileName) that returns the suffix, or an empty string when no extension matches. currentMediaFolder then calls it and returns an empty string when the suffix is empty, so it behaves as before.

I could have kept mediaSuffix in the type table and had the editor read it. But the editor starts from a file name, not a type, and the extension list already lives here. So I will drop the field from ExerciseTypeInfo and from every row of exerciseTypes(), and have the callers pass type->extension into mediaSuffixOf. CommandLineFile still gives an empty suffix when there is no type. A test should check that each type's extension gives the suffix it had before, that a lowercase extension such as ".qxp" still gives "_pics", and that an unknown extension gives "".